When a plugin run is set to keep all of its output, that output grows in memory without bound. A run that prints gigabytes can exhaust the process's memory, even though a result document only ever needs a small part of it. Also, when the output has gone to a redirect file, there is no cheap way to get the log's share of it without reading the whole file. Memory use for kept output should stay bounded. Callers should be able to tell when the full output could not be kept, and the log copy of a file's output should cost only its beginning.

Today RunOutput::take appends every decoded chunk to kept_ whenever keep_all_ is set. Only the non-keep_all branch stops near kShare, which is kLogCopyLimit plus four bytes for a character's worth. So with keep_all on, memory tracks the plugin's total output. I want a ceiling, kKeepAllLimit, at 8 MiB. Once kept_ plus the incoming chunk would pass it, keep_all_ is turned off and kept_ is cut back to at most kShare and shrunk. From then on the existing non-keep_all branch handles the chunk, so the log copy's share is still filled correctly.

Callers must learn this happened, so I record it in overflowed_ and expose overflowed(). I prefer that to silently truncating, and to keeping an arbitrary 8 MiB prefix that a result document can't use anyway. Whoever builds result documents from kept() probably needs to check overflowed() and fall back, perhaps to the redirect file. That code still needs a look.

For that fallback I add log_copy_of_file. It opens the path, fstats it, and reads at most kShare bytes, retrying on EINTR and stopping at EOF or error. It then passes the head and the total size (the larger of st_size and the bytes read) to log_copy, so the "more bytes left out" note stays right. It returns nullopt only if open or fstat fails. Tests should pin down three things: that overflow clears keep_all, sets overflowed(), and leaves kept() as the beginning of the output at kShare bytes or fewer; that output under the limit is unchanged; and that log_copy_of_file matches log_copy of the whole file content and returns nullopt for a missing file.